Dragging a monitor on the TV wall dialog takes an explicit global mouse grab. If the drag ends by any path that skips the release, such as deleting the monitor mid-drag or the button-up never arriving, the grab can stay stuck and the rest of the application stops getting mouse input. Dragging should keep working, including drops, without ever locking up the mouse.

Today `OnLButtonDown` sets `m_bDragging` and `m_pDragMonitor`, then calls `grabMouse(Qt::SizeAllCursor)`. Every exit from a drag has to pair that with `releaseMouse()`: `OnLButtonUp` does it, and so does the delete branch in `OnRButtonDown` when the deleted monitor is the one being dragged. An explicit grab is fragile. Any exit I haven't covered, or a future one, leaves the whole app's mouse captured. It is also redundant. While a button is held, Qt already sends move and release events to the widget that got the press, so the wall receives the drop even when the pointer leaves it.

My plan is to rely on that implicit grab. I'll swap `grabMouse` for `setCursor(Qt::SizeAllCursor)` and drop both `releaseMouse()` calls. I'll leave a comment so nobody puts the grab back. `OnLButtonUp` already resets the cursor to `ArrowCursor`, so the cursor still comes back. A test should drag a monitor and drop it on another one. It should also right-click delete mid-drag and check that the mouse still reaches other widgets. I should also check for any other `releaseMouse` calls elsewhere in this file.